Little-endian field decoding is written out by hand in several places. The export's fast table reader, the table accessor and the table writer each have their own byte-shifting loops, and number rendering sits under a header named for fast ordering. These copies can drift apart. The export path must stay byte-for-byte consistent with how the writer stores numbers and text offsets. One shared definition of the on-disk encoding is wanted, so reader, writer and export cannot disagree.

In the export file, Table::Num reads an inline 'N' slot of width 1 to 4 by shifting bytes into a uint32_t and casting to int32_t. Table::Text builds the 'T' out-of-line offset from two bytes at the slot. Out::PutNumber calls fdbfast::RenderNumber, which is declared in the fast-order header. The accessor has its own DecodeFixed16/DecodeFixed32 in an anonymous namespace, plus another loop in NumAt. The writer has PutFixed16/PutFixed32 and an inline loop for numeric slots. This is the same little-endian format coded in several places. I'm moving it into one coding header with a width-parameterised DecodeFixed, a DecodeFixed16 and the matching encoders. RenderNumber moves into the fdbcoding namespace too. The export can then include that header and the accessor header, and drop its dependency on the fast-order one.

I'm not routing export reads through FdbAccess::NumAt. That path checks bounds on every call and is what the fast loop avoids. The inline fast path stays, with only the decode shared. The guard on Type, Width 0 and Width above 4 has to keep its current form, so DecodeFixed is only given widths 1 to 4 here. The 'T' offset is still added to offset as a uint64_t and compared against Size. Tests should round-trip widths 1 to 4 through the writer and the export, including top-bit values that cast to negative and render as empty text, and check 'T' offsets near 0xFFFF.